Each connection keeps a bounded number of prepared statements, keyed by their SQL text, but nothing yet pins down what happens once a new text arrives and the bound is already reached. The wanted behaviour is that only the statement taken least recently is let go. Statements used since stay prepared on the server as the same statements, not re-prepared. A statement a caller still holds is never released under it, however long ago it was taken. This matters now that batched key reads prepare statements for several batch sizes through the same connection and depend on the ones in frequent use staying prepared.

Today the existing tests only check counts through `preparedStatementCount()`, so they cannot tell which statements went. A count of `fb::PreparedStatements::kMost` after overflow looks the same whether the least recent statement went, the oldest prepared went, or everything was dropped and prepared again. To tell these apart I need the server's view. I'll read `MON$SQL_TEXT` and `MON$STATEMENT_ID` from `MON$STATEMENTS` for `CURRENT_CONNECTION`. A statement id that stays the same means the server statement was kept, not re-prepared under the same text. The policy has to actually be least-recently-used, not just prepare-order, and that still needs a look in the implementation.

The scenario fills the cache exactly. I hold a lease on text 0, prepare and run texts 1 up to `kMost - 1`, then take text 1 again so it becomes the most recently used. After that I snapshot the ids and push ten new texts through. At the end the count must equal the bound. Text 0, which is held, and text 1, which was touched again, must keep their ids. Texts 2 to 11 must be gone, and texts 12 onward must remain. So each new text lets go of exactly one statement, and it skips the held one even though that one is the oldest.

The held lease also needs checks after the overflow. It must still fetch its value. Once I release it and take text 0 again, it must come back with the original server id, so holding a statement neither evicts it nor loses it from the cache afterwards. I'm assuming the monitoring query itself does not land among the kept statements in a way that skews the count. That is probably true of `c.query`, but it deserves a check.

This matters beyond the cache because the key-batch helpers now build statement text per batch size through the connection and take statements as they go. A bounded cache that threw out hot statements there would churn prepares on every batch.